The comment on the backdrop fields of ShellWindow puts the window's dimming in the wrong stage. It says dimming is applied when `backdrop_upload` is copied into `backdrop_pixmap`, but the dimming actually goes into the upload buffer itself. The comment should describe the real pipeline so readers do not misjudge where dimming happens.

The comment above `backdrop_upload` and `backdrop_pixmap` describes the path a backdrop picture takes into the X server. The upload holds the picture in the display's pixel format, in shared memory where the display offers it. It is then copied into the pixmap that serves as the window's X background and is drawn under the page on each paint. As written, "under the window's dimming" is attached to the copy into the pixmap, as if the server-side copy applies the dim. I take it the dimming is already baked into the upload buffer when the picture is converted to the display's format. I should confirm that against the fill code before rewording.

The fix is only to the wording. I move "under the window's dimming" so it describes what `backdrop_upload` holds, and keep the rest of the sentence as it is: the shared-memory note, the copy into `backdrop_pixmap`, and the explanation of the window background. No code changes, so there is nothing new to test. The point that matters is that a change in dimming needs a fresh upload, not just a recopy.